`rbo optimize` can mislead in its report. When the optimiser never gets past its start point, for example SLSQP on the cantilever example with a 4,000-sample Latin hypercube, the start may be printed as a feasible, converged optimum even though no constraint is active and the objective could still fall. A sampled POF of 0 is shown without any bound on how small it really is. The words after a constraint violation may not match its sign. First order may be described as if it drew samples. A response whose statistics come out infinite may still produce an "optimum". Each of these cases needs a truthful report and a matching exit code.

The library side of this work gives the optimize command several new behaviours. This suite drives the real executable, so it is where those behaviours should be pinned down, from the outside. I am adding three cases next to the existing ones on the closed-form linear optimum, the history file and the bad `--optimizer` value.

The first case is the stuck start point. With the cantilever example, `--method lhs --samples 4000 --optimizer slsqp`, and a start of (w, t) = (3, 4), the beam is far on the safe side, with POF 0 and an index of about 6.6. Every point the optimiser proposes is infeasible, so the start stays the best point. No constraint is active there and the area is still falling, so calling the start an optimum would be wrong. The test expects exit code 4 and the words "NO optimum" and "never left its start point". It also checks that neither "Feasible optimum" nor "converged" appears anywhere in the output. In the history file, `no_optimum` must be a string, and `optimum.x` must still hold w = 3 and t = 4 exactly. The file keeps the best point it has, with a flag saying what that point is not.

The same run covers the zero POF. With 0 failures in 4,000 samples, the upper end of the 95% Wilson interval is z²/(n + z²), with z = 1.959963984540054. I compare against that closed form to 1e-15 rather than a loose tolerance, because the formula is exact for zero failures. The run command's tests check the general interval through its defining equation, so here one exact end is enough.

The second case is about wording. I run `linear.json` with `--method fo --verify-samples 20000`. First order evaluates each design point and draws no samples, so the output must say "first order at each design point, no samples". The JSON's `samples` must be null and the response must carry no `pof_95`, since there is nothing to build an interval from. I then scan every line that starts with "  violation" using sscanf, which is why `<cstdio>` is needed. If the line says "every constraint holds" or "hold to that tolerance", the value must be at most 1e-6, and it must not say either when the value is larger. It may contain "<= 0" only when the value really is at most zero. I require exactly two such lines, one for the optimum and one for its verification, so the check cannot pass vacuously if the format drifts. The loop also uses `std::istringstream`. Whether `<sstream>` arrives through the harness header still needs a look, and if it does not I will include it here.

The third case is a non-finite statistic. The expression 1e308 * X / b with X uniform on [0.5, 1.5] gives finite samples at b = 1, since 1.5e308 is still below the largest double. Summing 200 of them overflows, though, so the mean and standard deviation are probably infinite. The command must fail with exit code 1. The error must name "response g" and the point "b = 1", and standard output must not mention an optimum at all. The response's upper limit is 1e300 so that a POF is computed and the problem is otherwise well formed.

One edge case is how exact the start-point check is. Comparing w and t with EXPECT_EQ assumes the history stores the start unchanged rather than recomputing it, and that is the behaviour I want. The run-command CSV gaining the two pof_95 columns is a sibling change and does not affect these tests.